On a large or high-resolution monitor the game's windows and everything in them keep the pixel sizes the designs were drawn at, so the whole thing sits small in a corner of the screen. The backend should enlarge the drawing of labels and picture boxes by the screen's scale. That covers positions, sizes, the bevelled picture frames and the font sizes, so the game looks as designed, only bigger. At the design size, which is scale 1, nothing may look different: the same two-pixel frames, the same text and the same placement as now.

Today this drawing code turns twips into pixels with the free toolkit functions toPixels and toTwips, at a fixed 15 twips per pixel. The backend now carries a screen_ that holds the monitor and a scale, and I want every control box here measured through screen_.toPixels instead. In drawLabel and drawPictureBox the box's left, top, width and height all go through that. Whatever the screen's conversion does, the window's own placement is handled separately, probably by placeOf. So these boxes stay relative to the window's renderer, and I only need the conversion to scale.

The picture frames are the harder part. raisedBorder and sunkenBorder each draw exactly two one-pixel lines. At scale 2 that would leave a hairline frame around a doubled picture. The two functions are also the same drawing with the four colours swapped. Sunken uses shadow, white, black and light, and raised uses light, black, white and shadow. So I fold them into one drawBevel that takes a Bevel of four colours, with kSunken and kRaised as constants. It also takes an edge thickness in pixels and splits it into an outer line o = max(1, edge/2) and an inner line i = max(1, edge - o). I also drop the stray duplicate comment line that sits above raisedBorder.

I check this against the old code for edge 2, where o and i are both 1. The outer top-left line is b.w−1 by 1, the inner top-left line is b.w−3 long, and the inner bottom-right line is b.w−2. These match the old fills exactly, so scale 1 is pixel-for-pixel unchanged. For an odd edge such as 3, the outer line gets 1 pixel and the inner gets 2, and the lines still tile the edge without gaps. The max(1, …) guards matter only for a tiny edge. An edge of 0 never reaches drawBevel, because the call sits behind edge > 0.

The edge has to start as a design quantity and not a screen one. PictureBox::kSunkenBorderPixels is in design pixels. I convert it to twips with toTwips, call that edgeTwips (0 for Border::None), and let screen_.toPixels give the screen edge. The old code passed originX + toTwips(edge) to drawContents. That would now be wrong, because edge is in screen pixels while toTwips assumes design pixels, so at scale 2 children would be offset by twice the frame. I pass edgeTwips instead. The inner rectangle and the inner clip still use the pixel edge, which is correct because they are in screen pixels.

Fonts follow the same rule. font() rounds f.points to an integer size at 96 dpi, and it should round f.points * screen_.scale. textTexture computes an em from the points to decide how far to drop text whose font ascent is shorter than a capital. That em must be scaled too. Otherwise the drop would compare an unscaled em with a scaled ascent and push scaled text too high. Because of rounding, the font size is rounded after scaling, not before. The removal of the free toPixels from the toolkit header, and of its using-declaration in the backend header, means nothing here may still call the unqualified version. The window-level code in the other file changes in step.

For tests, the existing suite runs at scale 1 at the desktop corner, and every existing pixel expectation there should still hold. That pins down that the bevel refactor is exact at edge 2. A scaled suite at scale 2, on a monitor offset from the origin, should check several things. The picture box lands at doubled coordinates. The sunken frame is four pixels deep with two pixels per colour. A picture drawn for that scale fills the doubled inner area. The label's text is larger and still coloured where expected.